The function that picks a PIT form variant (system code, variant number, schema version, namespace) for a form and year is a long switch with the same fields assigned over and over. It is hard to read, easy to get wrong, and hard to extend when a new year's schema arrives. I want each form's variants laid out side by side, one entry per form and first year, so that adding or checking a year means reading or adding one entry. Every value returned today, for every form and year, must stay exactly the same.

Today `pit_variant` starts by setting `etd`, the ORD-ZU variant and namespace, and a default `schema_version` of "1-0E". It then switches on the form to set tax code, liability and form code, and picks a system code, variant and sometimes a namespace from a year cascade: `year >= 2015`, then `year == 2014`, then everything else. The per-form data is spread across about fifty lines of comma-chained assignments. PIT-4R's pre-2014 "1-1E" schema override is buried inside one branch, and the forms whose namespace is not held just leave `ns` unset. Nothing is wrong with the output. The problem is that the data is hard to see as a whole.

I will turn this into a static table of rows: form, first working year, system code, tax code, liability, schema version, variant number, form code, namespace. Rows run from newest to oldest within each form, and the last row for each form starts at 0. The lookup takes the first row whose form matches and whose `from` is not above the year. This reproduces the old cascade. 2015 and later hit the 2015 row, 2014 hits the 2014 row, and anything lower falls to the catch-all. The 2014 row only needs `year >= 2014`, because the 2015 row has already taken the later years. I am keeping `"PT-8AR"` as the system code next to the form code `"PIT-8AR"`, because that mismatch is in the current values and must carry over. I also considered keeping the switch and only factoring out the shared fields, but a table puts every year's schema in one place. The next year's form then becomes one new line.

I will fill the matched row into `v` with one aggregate assignment, with `kEtd2011`, then 0 and "" for the ORD-ZU fields. The ORD-ZU fields are set right after the loop from the year, just as before. This relies on the member order of `PitVariant`: system_code, tax_code, liability, schema_version, variant, form_code, ns, etd, ordzu_variant, ordzu_ns. I still need to check the struct to confirm it really is declared in that order. If it is not, the fields will be silently mixed up. An empty `ns` now gets written explicitly where it was left at its default before, which is probably an empty string anyway.

On edge cases: a negative year, or a form with no rows, matches nothing, and `v` then stays default-built. That includes `etd`, which the old code set before the switch no matter what. Every enum value has a catch-all row, and years are never negative in practice, so I accept this. Ordering within the table matters, so the comment above it says what a row means.

Other places are being tidied alongside this. The "form not computed" message is built in several callers with slightly different wording; one of them says only "Formularz niewypełniony!". It moves into a single `not_computed_message` that builds it from the form name. Its PIT-4R and PIT-8AR text probably depends on what `pit_form_name` returns, which needs a look. In the printouts, the start-of-print step and the page template check are merged into a `begin` that returns the page, or nullptr, closing the printer first when the template is missing. The office code buffers formatted with `%04d` grow from 8 to 16 chars so an out-of-range int is never truncated.

A test should call `pit_variant` for every form with years 2013, 2014, 2015 and a later year. It should compare all fields against the current values: system code, variant, schema version (including "1-1E" for PIT-4R before 2014), namespace presence, tax code, liability, form code, `etd`, and the ORD-ZU variant 2 or 3 with its namespace switching at 2015.